The framework headers now sit in subdirectories: flow for Framework and PSPFramework, files for ResourceArchive, IaImage and PlatformFile, video for Layer, tools for TimeMonitor and Particles, and state for PersistentData. Include paths such as "framework/Framework.h" no longer resolve, so the front-end sources fail to build and need updating.

This front-end source includes "framework/Framework.h" and "framework/ResourceArchive.h". Those paths point at the old flat framework layout. Under the new layout they become "framework/flow/Framework.h" and "framework/files/ResourceArchive.h". I am editing this file anyway, so I will also write its sibling toolkit headers (AnimatedBackground, FrontEndArchive, FrontEndSound, FrontEndTables, Screen, Texture, WidgetFactory and its own GameVoshFrontEnd.h) as bare names next to the file, not with the full "frontend/toolkit/" prefix. I will do the same in the other toolkit sources. This assumes quoted includes are looked up in the including file's own directory, which I should confirm for every compiler we use.

Cross-module includes such as "frontend/screens/BootScreens.h" keep their full path. A bare name there would not resolve. Test harnesses outside the toolkit also keep their full "frontend/toolkit/..." paths and change only the framework parts. A full build of the front end and the tests is the real check. A missing framework subdirectory shows up as a compile error right away.